The handlers for range and changes read their optional `from`/`to` window bounds with their own hand-written RFC 3339 parsing, separate from the bound reading other endpoints use. If the two drift apart, clients could see different acceptance rules or error messages for the same text depending on the endpoint. The wanted outcome: these handlers read the bounds through the project's common time-bounds parsing. They still refuse `from` later than `to` with both texts quoted as given, and equal instants still pass.

Today `parse_bounds` builds a `TimeWindow` itself. For each of `from` and `to` that is present, it calls `models::parse_timestamp`, returns the parse error if there is one, and then refuses the window when `from` is after `to`. That duplicates bound parsing the project already has elsewhere. I'll hand the job to `parse_time_bounds`, which takes the two bounds as optional string views, and probably returns a parsed window or an error. Once it does, this file no longer needs the timestamp header, so that include goes. I'll keep the local ordering check so the message keeps quoting both texts exactly as the caller gave them. I still need to check whether `parse_time_bounds` already refuses inverted windows with a different message. If it does, its wording would win and my check would be dead code.

To pass the optional strings in, I need the `view_of` helper. It currently sits below `parse_fields_of`, so I'll move it above `parse_bounds`. `parse_fields_of` repeats the same ternary inline, so it should call `view_of` as well. The ordering check must only look at a window that parsed, so it first tests that the result holds a value and then that both ends are set. A failed parse then flows straight out as the error. Dereferencing `*from` and `*to` in the message is fine, because both ends can only be set when both texts were present.

Tests should cover these cases. A malformed `from` or `to` returns the shared parser's error. A window with `from` after `to` returns the exact "'from' (…) must not be after 'to' (…)" text with the raw strings. Equal instants are accepted. Either bound missing yields an open-ended window.